Many test suites open the main shop window by copying the same steps. Each one seeds a clerk user with the requested rights, or uses the super user for "all". Each then stops the timer, shows the window and waits for it to become active. Each cleanup also clears the same global hooks by hand. This duplication drifts between copies. These steps should live in one shared test-support place so every suite opens and tears down the window the same way.

The partner sheet test's open() builds the window itself. It types "超级用户" into the login combo when the rights are exactly {"all"}. Otherwise it inserts a userinfo row for "clerk" with each right set to 1. It then constructs TFrm_shopmanage, stops Timer1, shows and activates the window, and only warns if activation fails. cleanup() resets the modal runner, the preview hook and the sheet factory one at a time. The same code is repeated with small variations across the navigation, stock, sales, income/expense and other suites. Some of those copies skip show() or the active wait, for example navigation, which still stops the timer because it would otherwise write the filename key.

I'll move this into a shared support header with a helper that takes the login, the rights and an optional "shown active" mode. A matching reset helper covers the hooks. Suites that need the window active pass Shown::Active. The rest get a plain window and can show it themselves. The income/expense suite probably has to add SZright to a clerk's rights itself, since the helper only writes the requested rights. The resulting window should behave exactly as before: super user for "all", a clerk with exactly the listed grants otherwise, and the timer stopped. The existing sheet tests passing unchanged is the check that this holds.